Two converters each keep their own copy of the 32768-texel threshold and the same "build the table if the level is big, otherwise use it only if it already exists" choice. The two can drift apart. The policy should be defined once and shared by every lazily built lookup table.

Today the pair converter and the pixel converter each define their own kTableThreshold of 32768. Each one then writes out the same ternary: call Get() when n is at least the threshold, and IfBuilt() otherwise. The LazyTable header already holds the build-once state and the two accessors, so the choice between them fits best there as a static For(values). The threshold moves into the pvr namespace in that header. The comparison stays at >=, so a level of exactly 32768 texels still builds the table. Below that, a level uses the table only if it already exists and otherwise gets nullptr and computes directly.

I also add <cstddef> for size_t. Each converter then drops its local constant and calls For(n). The comment near the pair table moves to point at For. Before the converters drop their copies, I probably need to check that no other file defines its own kTableThreshold. A test should pin down both paths. Below the threshold with no table built, For returns nullptr. At exactly the threshold it builds the table and returns it, and after that smaller levels get the same table. Output must match whichever path is taken.